The list endpoints for collections, requests and environments rebuild their whole JSON text whenever the workspace version moves. One edit to any row means the next GET writes the entire listing again. With large workspaces that text runs to megabytes, so each small change costs a full rewrite on the next read. Listings should stay current with every completed write. They should cost work in proportion to what changed, and they should be served without copying the whole text.

Today each route keeps a ListingCache keyed on workspace_version(). On a miss it writes the full array into a fresh string outside the lock, through visit_collections or visit_requests and a JsonWriter. The result is shared as one shared_body. Any change bumps the version, so one edited request costs a full re-render of every collection and request. My plan is to keep the texts inside the store's mirror, which already follows each write under the write lock. Each row's text is rendered once, when that row changes, and a listing becomes the rows' texts as they stand: a vector of shared strings. The store stays ignorant of JSON because the api layer hands in the forms. Those forms are the request renderer, a collection's text before and after its requests, and an environment's text. I keep these in the header next to the existing RenderRequest. The alternative of caching one big joined string per version is what exists now and is the problem.

Keeping listings is opt-in through keep_listings, which reloads the mirror under the write lock and the exclusive mirror lock. If that load fails, it marks the mirror stale so a later read reloads it. Asking for a listing before keep_listings succeeds is an error. Response has to carry pieces instead of one shared body, and the transport has to write them as gathered buffers. Its reported size must sum all pieces, and body_text() now joins them. Tests should check that a listing reflects a write once that write returns. They should also check that only the changed row's text is replaced, and that the collection start and end texts bracket their requests correctly, including for an empty collection.